The source is not laid out consistently. Some statements are wrapped at a narrower width than the project now uses, while others run past that width. Some short function bodies spread over three lines, and in one switch each case label shares a line with its return. Running the project's formatter therefore rewrites many lines across files, which buries real edits in reviews and trips any format check. I want every file, this Qt port file included, to match the formatter's output exactly, with no change in behaviour.

This file mixes two layouts. ParseCheckBoxes wraps its brace-initialised push_back across two lines. HeadlineListPort::Select breaks the setCurrentIndex call right after the opening parenthesis. WebViewPort::Navigate has a one-statement body spread over three lines, and NavigateWithHeader wraps a setHeader call that would fit on one line at the wider width. The switch in ColorFromNumber puts each case label and its return on a single line. Nobody formatter setting produces all of this together. The file was probably shaped partly by hand and partly under an older, narrower limit.

I will not hand-edit the spots I happen to notice, and I will not bend the formatter configuration until it accepts the current shape. Either way would leave this file disagreeing with the other files that change alongside it, such as the GIF encoder test, the store table code and the packet parser. So I run the configured formatter over the whole tree and accept its output as it is. That means short functions collapse onto one line, long ternaries and calls break at the new width, includes end up sorted, trailing comments are aligned, and case labels move onto their own lines with the return indented beneath.

The edge cases are about meaning, not layout. In ColorFromNumber the cases 5, 15, 13 and 24 and the default must keep their palette roles and their order, and each must still return directly with no fallthrough. The initialiser lists in ParseCheckBoxes must keep name, checked and ok in the same order. The header split in NavigateWithHeader must still take the substring before the colon as the name and the trimmed remainder as the value. In this file the formatter only moves whitespace, but I will read the result to confirm that no token has moved. I also want the include reorder elsewhere to stay harmless, since those are standard headers.

No behaviour changes, so the existing tests should pass untouched and are the main guard. What really needs pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the layout from drifting again. I still need to see whether such a check already exists and wire it in if it does not.